The test X server always starts with reset-on-last-disconnect turned off, including when no X resources are being loaded. Keeping the server from resetting only matters for loaded resources, so servers without resources should keep Xvfb's normal reset behaviour.

Right now the fixture always starts Xvfb with -displayfd 1, one screen of the requested size, -nolisten tcp and -noreset. The reason for -noreset, per the existing comment, is that a reset clears the root window's properties, and the resources loaded by xrdb live there. Without it, whether a later client sees those resources would depend on whether some other client happened to stay connected in between. That argument only holds when there are resources to lose. When `resources` is empty nothing is stored on the root window, so turning off the reset brings no benefit and only moves the server away from its defaults.

I'll put the fixed arguments into a QStringList, add -noreset only when `resources` is non-empty, and pass the list to m_server->start, moving the comment along with it. The readiness wait on stdout stays the same. A test should check that a client connecting after xrdb, with no other client connected, still sees the resources.